The file-fault GUI tests that simulate an ordinary user only hold when the suite runs as root. Run by a normal developer account, the "ordinary user" case cannot stop the write: the test user owns the target folder, so creating data or saving accessory output succeeds where the test expects an error box and untouched files. These cases should fail to write whether or not the tests run as root, so the suite passes in both settings. The target folder must get its permissions back afterwards so that later cases and cleanup still work.

Today `FaultScope` does only two things. For `Fault::OrdinaryUser` it emplaces an `AsOrdinaryUser`, which probably drops to an unprivileged identity when running as root. For `Fault::SizeLimit` it emplaces a `FileSizeLimit` of 512. When the tests are not root, dropping identity either does nothing or leaves the process as the folder's owner. The write then succeeds, so the create-data and accessory-save cases break: they expect the error and an unchanged `Snapshot()`. The batch tests in the other file have the same root-only assumption, and they now use a root-conditional prefix and remove owner write from the read-only folder.

I plan to let `FaultScope` take an optional path to make read-only during the ordinary-user fault. It strips owner, group and others write before becoming the ordinary user. The create-data test passes `folder_` and the accessory test passes `Path("out")`. For the other faults the path is cleared, so nothing is touched. This covers both cases in one place instead of patching each test body, and it keeps the scope the only owner of the fault's lifetime. Because the destructor now restores state, I delete copy construction and assignment so a copy cannot restore the permissions twice or too early.

Order matters on teardown. I reset `user_` first, so that when root has dropped to an unprivileged account the original identity is back before the permissions change. Only then do I add `owner_write` to the path. I restore only owner write, not the group and others bits I removed. That should be enough for later cases and fixture cleanup, but it is worth checking that nothing depends on group write. The tests should show that, both as root and as a normal user, the ordinary-user case reports the expected error, leaves earlier sheets and files exactly as before, and leaves the folder writable again for the next case.